An MDI child form with its own main menu does not behave like a Delphi MDI child. Today the child attaches the menu to its own window, so the menu bar shows inside the child frame. The child's menu should instead appear in the MDI frame's menu bar while that child is active, merged with the frame's own entries by GroupIndex. When no child with a menu is active, the frame should show its own bar again. This matters so document-specific commands sit in the main bar, as users expect.

Right now CreateWnd calls ::SetMenu on the child's handle whenever FMenu is set, whatever the form style. NativeFrameSize passes FMenu != nullptr to AdjustWindowRectEx, so an MDI child is also sized for a menu bar it should not have. SetMenu likewise pushes the menu straight onto the form's own window. For an fsMDIChild all three are wrong. The child's menu belongs to the frame's bar, so I exclude fsMDIChild in CreateWnd and in the frame-size calculation.

In SetMenu, once the free-notification and SetWindow bookkeeping is done, a form that has an MDIFrame should ask the frame to rebuild its bar through the new UpdateMDIMenu, but only if the child's handle exists. Then it returns early and never calls ::SetMenu on itself. I could merge in SetMenu directly, but the frame has to rebuild anyway on activation and on the last child's destruction. The merge should therefore live on the frame, called from WM_MDIACTIVATE and DestroyMDIChild.

The merged HMENU borrows other menus' drop-downs, so it has to be freed carefully. That happens on the frame's WM_DESTROY. The menu-bar skin must also read a bar that is not the framework menu's handle.

A test should check the following: a child menu with GroupIndex 1 sits between the frame's groups 0 and 9 while the child is active. The frame's own bar comes back when the last child closes. A child is not sized for a menu bar.